Three periodical forms each repeat the same code to build a named line edit bound to a row field, and the same code to set up the bound frequency combo box. There are also two separate Enter-moves-focus filters. Consolidate both so the forms stay consistent and easier to maintain.

Today this header declares enterFocuses(from, to), whose filter calls setFocus() with no reason. The query dialog has its own EnterToTabs filter, which does the same thing but passes Qt::TabFocusReason. The tsgqkzd, tsgqkdj and tsgqkbm forms each have a `line` lambda that creates a QLineEdit on the panel, sets its object name and binds it through bindField. Each also builds DBComboBoxQKLX by hand: makeFrequencyList, the object name, then a bind to QKLX.

I'll move those two bodies into boundLine and boundFrequencyList here. The lambdas stay as thin wrappers, so the call sites barely change. The Enter filter moves to shell/enter_focus.h with an optional focus reason, and the query dialog can then call enterFocuses(Buttonzj, tabBar, Qt::TabFocusReason). This header includes the new file, so existing callers still compile. Tests should confirm that object names and bound fields are unchanged, and that Enter on Buttonzj still focuses the tab bar with TabFocusReason.